The main window's links look clickable but do nothing. The menu entries on the left panel show a hand cursor, yet they neither react to hover nor open their online page when clicked. The message line's link and the maker's web address at the bottom are just as inert. Users expect these to act like links. Hovering should underline the link. Pressing should give visible feedback. Releasing over the link should play the click sound and open the page, or for the address, the maker's site. Moving away should clear the underline, and the menu's show/hide sliding must keep working.

Right now MainFrame installs itself as event filter on the window, picMenu, imgLogo and PicMsg, and only cares about MouseMove. A move over picMenu calls Show_Menu and swallows the event. A move over the window, logo or message picture calls Hide_Menu. lblMsg and lblURL are not watched at all. The lblMenu entries are built by MenuPanel::createEntry with a white bold stylesheet and a hand cursor, but nothing listens to them. So the links have the look of links without the behaviour. The menu labels exist only after Get_Menu_Links has read the template, so they can't be hooked in the MainFrame constructor.

I'll keep the existing pattern: MainFrame stays the one event filter rather than subclassing QLabel. I'll add lblMsg and lblURL to the constructor's watch list. A separate Watch_Menu_Links sets mouse tracking and installs the filter on each lblMenu entry, and frmMain::Form_Load calls it right after m_menu->Get_Menu_Links. At the top of eventFilter, any watched QLabel that is lblMsg, lblURL or a menu entry is routed to a private linkEvent. The link target is read from the label's "tag" property. The address builds its URL as "https://" plus the label text and goes through platform::services().shell->open. Menu and message links go through Open_Online_Page, and a click sound is played first. Both helpers probably already live in the util headers I'll include, which I still need to confirm.

Hover behaviour differs per kind. Over a menu entry I underline that entry only, clear the others, call Show_Menu and consume the event. Otherwise it would travel to the window, whose move hides the menu, as the existing comment on picMenu explains. Over the message line I call Hide_Menu. The underline and hand cursor go on only when the tag is non-empty, and an empty tag gets the default cursor back. Over the address I just underline it. To avoid redundant font resets on every move, the underline helper returns early when the state already matches. The hand cursor is now needed outside MenuPanel, so I'll move it into a free Link_Cursor function in menupanel and have createEntry use it too.

Press feedback also differs. Menu entries are styled by stylesheet, so a palette change would be overridden. Press switches the stylesheet to black bold, and release restores exactly the white bold string that createEntry sets. The message line goes red on press and back to blue on release through its palette.

Edge cases matter on release. The colour is restored first in every case. Then I check that the release position lies inside the label's rect, so that dragging off cancels the click. A menu or message label with an empty tag opens nothing. Press and release return false so the labels' normal handling continues. Underlines also have to be cleared when the pointer leaves. A move over picMenu clears every menu underline and the address underline. A move over the window, logo or PicMsg clears the message underline along with hiding the menu.

A test should cover several things. Hovering one entry underlines it alone and shows the menu. Hovering the message line with and without a tag toggles the underline and cursor. Press and release colours revert correctly. Releasing outside the label opens nothing, and so does an empty tag. Clicking the address opens "https://" plus its text. Moving onto picMenu or the window clears the underlines. Another check is that Watch_Menu_Links covers every entry the template creates, not just entry 0.